The sliding sum gives wrong totals when the requested window starts inside the newest, still-filling chunk. Short lengths, and even a length of zero, can count the latest values twice or pull in older ones. Every length up to capacity should return exactly the newest values' sum.

`CSlidingSum::Sum` adds single values from `start` up to the first chunk boundary, then whole chunks from there to `count`. `firstWhole` is `start` rounded up to a multiple of `Chunk`, but then clamped to `count`. When `start` and `count` fall in the same chunk and `count` is not on a boundary, the clamp pulls `firstWhole` down into that chunk. `firstWhole / Chunk` then points at the newest partial chunk, so the chunk loop adds that chunk's running sum on top of the single values already added. That sum also covers values before `start`. With a length of zero, `start` equals `count`, so the same thing returns the partial chunk's sum instead of 0.

I keep `firstWhole` as the true rounded-up boundary and apply `count` only as the bound of the single-value loop. The chunk loop then starts past `count` and adds nothing in these cases. When `count` is a multiple of `Chunk`, the result is unchanged. Tests should check lengths smaller than `count % Chunk`, a zero length, and lengths that cross a boundary, each compared against a plain sum of the newest values.